The case-insensitive path lookup keeps each directory's names between lookups and tells directories apart by device, inode and birth time. On file systems with no birth time, such as ext4 with 128-byte inodes, another process can remove a kept folder and make a new one that takes the same inode. Lookups in the new folder then return the old folder's names and miss its own. A lookup must never confuse a folder made again with the old one. Keeping folders must also not use up the process's descriptors, and none should stay open once a run ends.

Today `KeptDirectories::findSpellings` identifies the directory with `identifyDirectory`, a `statx` against `AT_FDCWD` that records the device, the inode and the birth time when there is one. It uses that identity as the key for a `KeptDirectory`. The first lookup then reads the names through `forEachName(path, ...)`, which opens the path again. This has two gaps. If the file system has no birth time, the identity is only device and inode. Once the folder is removed, nothing stops a new folder from taking that inode, and the stale entry then matches the new folder. The second gap is a race: between identifying the path and opening it to read, another directory can take that path, and the names read would be filed under the wrong identity.

The fix follows from why inodes get reused. The old directory's inode is free for reuse only after nothing refers to it. If a kept directory stays open, its inode stays held, so no later directory can take it while its names are kept. I will split the opening out of `forEachName` into an `openDirectory` helper and make `forEachName` take a descriptor. I keep a path overload so the other callers stay unchanged. `identifyDirectory` gains an fd argument and uses `AT_EMPTY_PATH` when the path is empty, so I can identify the directory I actually opened. In `findSpellings` I open the directory, identify the fd, and list it only if the result equals the identity I keyed on. For that I add an `operator==` built from `operator<`.

`forEachName` hands its fd to `fdopendir`, and the directory stream closes it. So I pass it a duplicate made with `F_DUPFD_CLOEXEC` and keep the original in a new `descriptor` field on `KeptDirectory`, which its destructor closes. If the duplicate fails, it returns -1, `forEachName` returns false, and the lookup takes the existing failure path. On that path I close the fd myself, clear the names and drop the entry, so the next lookup tries again. Birth time stays part of the identity. On a network file system, an open descriptor probably does not hold the inode on the server, and there the birth time is the only thing that still tells directories apart.

Holding descriptors has a cost. A run touching hundreds of folders could leave the process short of descriptors. So besides the byte budget, `keep` now evicts the oldest entries once `order.size()` exceeds `kMostDirectories`, which I set to 64. An evicted entry's descriptor closes when the last `shared_ptr` to it is released. That may come a little later if another thread still holds the entry, which is fine.

Open descriptors also mean a long-lived process would hold folders open between runs and would never see other processes' changes. So the callers have to clear the kept names at the start and end of each run. That means the batch converter's `execute` and the GUI conversion window's worker thread each call `osForgetDirectoryNames` before and after the run. I will also update the header comment and the class comment to say that a run is bounded by that call.

The tests should pin down both properties. One test first checks whether the file system reuses inodes for new folders, and skips if it never does. It then makes a folder, looks up a name in it, removes it, makes it again with a different file, and checks that the new file is found and the old one is not, over several rounds. A second test looks up names in many more folders than the cap and counts entries in `/proc/self/fd`. It checks that descriptors stay in reserve during the run and that none remain after `osForgetDirectoryNames`.